A mesh's record store grows in fixed blocks of 4096 records, so even a mesh with one vertex and one triangle reserves two full blocks. A scene file made of many tiny meshes therefore takes memory far out of proportion to what it holds. It also makes it hard for a reader to charge a file's allocations against what the file can reasonably stand for. Stores should reserve memory roughly in proportion to their records. Indexing should stay constant time, and stored records must still never move when the store grows. Readers need to be able to ask what a store reserves now, and what it would reserve at a given size.

Today MeshStore keeps a vector of raw blocks, each of kBlock = 1 << 12 records. operator[] takes the index, shifts it right by kShift to pick the block and masks it with kMask to pick the slot. reserveBlocks rounds the count up to whole blocks, and truncate does the same. Because appending only ever adds a block, a reference to a record stays valid while push copies it. That guarantee is what the store is for, and I have to keep it. The cost is that the smallest non-empty store still reserves a whole 4096-record block, so a file of thousands of small meshes is mostly reserved but unused storage.

The readers make this pressing. The OBJ parser and the mesh record reader are starting to charge what they allocate against a budget taken from the file's size, through chargeRead. With fixed blocks, a reader can hardly charge honestly: one vertex costs a 4096-record block, and a small file of many meshes would be refused, or else the charge would understate the real memory. The readers need a growth scheme whose reserved bytes follow the record count, plus a way to ask a store what it holds now and what a store of n records would hold.

I could simply shrink kBlock. That keeps the arithmetic trivial, but it trades the per-mesh waste for many more block allocations on large meshes, and the waste is still a fixed amount per mesh. Replacing the blocks with a reallocating vector would break reference stability. Doubling blocks of 1, 2, 4, ... records keeps both properties. Record i lives in block k = floor(log2(i + 1)), at offset i + 1 - 2^k. That k is one count-leading-zeros on j = i + 1, and j is never zero for a valid index, so __builtin_clz is defined. A store of n records needs blocksFor(n) = 32 - clz(n) blocks, or 0 when n is 0, and the capacity of b blocks is 2^b - 1. When count is at least 2^(b-1), that capacity stays below twice the count.

Every place that leaned on kShift and kMask has to move to the new layout. The copy assignment walks blocks where block b starts at record 2^b - 1 and holds up to 2^b records. truncate resizes to blocksFor(n). reserveBlocks allocates sizeof(T) << blocks.size() bytes for the next block. slot can just go through operator[]. I will expose capacity(), reservedBytes() and a static bytesFor(n), so a reader can charge the difference before a push that would take a new block. The OBJ parser does this through a helper that checks one more record fits. The mesh record reader also needs the cost of a mesh copy from the vertex and triangle counts. The kBlock family of constants goes away, so any other user of them probably needs a look.

Edge cases to watch: the empty store, where blocksFor(0) is 0 and capacity is 0. Truncating to a count that falls exactly on a block boundary must drop the emptied block, and truncating to zero must drop every block. Pushing a copy of a record that sits in the last full block must still read it safely while the next block is allocated. That holds because existing blocks are never touched.

A test should index across the first few block boundaries (0, 1, 2, 3, 6, 7, 8) and check that each value round-trips. It should hold a reference across pushes that add blocks, copy a store whose count does not fill its last block, and truncate to below a boundary. It should also confirm that bytesFor(n) equals reservedBytes() after exactly n pushes, including for n = 0.